The UTF-8/UTF-16 conversion helpers live inside the xls component, yet other parts of the platform need them too. One case is the Jet Excel layer, which counts cell text length with them. They should move to a shared text location so that code outside xls stops depending on xls internals for plain text conversion.

Right now this workbook writer includes the xls text encoding header and calls an unqualified Utf8ToUtf16 when it fills in the BoundSheetRecord name for each sheet. The same helpers are used for sheet-name validation, FindSheet, defined names, format-code checks, formula string tokens and cached formula strings. The Jet Excel code also uses xls::Utf16Length to check cell text against kMaxCellText. All of that ties general text handling to the xls package. I am moving the conversions into a shared text namespace and pointing every caller at it. I am not leaving xls-level aliases behind, because that would keep the old coupling alive.

In this file, the change is to include the new utf8 header and qualify the call as text::Utf8ToUtf16. The conversion itself should not change, so the bound sheet names that get written should come out the same. Every other file that includes the old header, including the tests, has to be updated in the same change. A round-trip test on stored text, like the existing StoredText test, should confirm that encoded sheet and cell names are unchanged.